When a parameterized layout geometry test fails, gtest reports the Geometry parameter as a raw byte dump. That makes it hard to tell which resolution factor and sMax case broke. Failure output should name those values in readable form.

The LayoutGeometry suite derives from TestWithParam<Geometry>. gtest has no printer for Geometry, so it falls back to dumping the object's bytes when it reports a parameter or an assertion failure. The fields that tell one case apart are resolutionFactor and sMax. I want a failure to show those directly. The expected rects and origins, such as kCirclesAt2 and kOriginsAt1, appear to be keyed on the resolution factor.

The least intrusive fix is a PrintTo overload for Geometry placed in the same namespace as the type, because gtest finds it there through argument-dependent lookup. That needs <ostream>. An operator<< would also work, but it would change the type's public interface for the sake of tests. A custom name generator for the instantiation is another option, but it only renames the tests and leaves the values in assertion messages unchanged. I keep the output short: "RF <factor>, SMax <sMax>". The plane-label test gets the same treatment for its LabelCase struct. No behaviour changes, so there is nothing new to pin down beyond the suites still compiling and passing.